A Disc-At-Once write always closes the whole disc, whatever finalize choice the user made. Choosing "leave open" or "close this session" should leave the disc open for another session, for example the second session of a CD-Extra. Today that isn't possible when writing in DAO mode.

Right now RunDiscAtOnce calls writer.BeginDiscAtOnce with only the TOC type, the cues and the catalogue. DaoParameters carries no finalize choice. On the MMC side, BeginDiscAtOnce clears the top two bits of the track-mode byte in write-parameters page 5, so the multi-session field is always 00b and no next session is allowed. The user's finalize setting never reaches the drive. A session at once is always closed by the recorder anyway, so the only real question is whether the disc stays open after it.

I'll add finalize_type to DaoParameters, defaulting to kCloseDisc, and have the caller fill it from setupfinalizeType. From it I'll derive next_session, which is true for anything except kCloseDisc. That flag goes through a new parameter on the virtual BeginDiscAtOnce. The base class and the MMC override both need the new signature, and the MMC writer sets the field to 11b (0xC0) when next_session is true. Existing test calls also need the extra argument. A test should check that the page byte follows the flag.